The install-folder type has many accessors that return locations: the place of a given file, its saved old copy, the journal, the update folder. The one that returns the game's own top folder is named just `path()`, which reads as if it were one more of those. Callers that read or write the install state, look for the running game, save the received manifest or check free disk space are harder to follow for it. The accessor should have a name that plainly means the install's top folder, with behaviour unchanged.

Throughout the update code, `run.folder.path()` is what gets handed to `installed_game_exe` in `wait_for_game` and to `read_install_state` in `roll_back`. `commit` passes it to `save_received_manifest`, and `write_run_state` gives it to both `received_release_mark` and `write_install_state`. Elsewhere it feeds manifest fetching, release-mark checks, `free_disk_bytes` and the text of the "not enough disk space" message. Right beside these calls sit `folder.place_of`, `folder.old_path_of`, `folder.journal_path` and `folder.update_folder()`, so "path" alone does not say which path is meant. In every one of these calls it is the install's top folder.

I'll name the accessor `root()` and move every caller over to it, not keep `path()` as an alias. Two names for one value would leave the ambiguity in place and let new code drift back to the old one. If `path()` goes away, any caller I miss, in this file, in the manifest and planning code or in the tests, should fail to build rather than linger. This is meant as a rename only. `root()` has to return exactly what `path()` returned, so the state file, the saved manifest and the executable lookup all keep resolving to the same places. Along the way, the now-unused `release_order.h` include in the up-to-date and disk-space file can go.

No behaviour changes, so there is nothing new to pin down in a test. The install-step tests that write state into the folder and read it back, and the test that builds an "outside" path from the parent of the top folder, need to use the new name. They should pass unchanged, which shows that commit, rollback and state round-trips still touch the same folder.